Reserving a removal place goes through two functions: the public ReserveRemoval only forwards to a private Reserve helper that does all the work. The extra layer adds nothing and makes the reservation logic harder to find and read. The public entry point should hold that logic itself. Its behaviour must stay exactly the same: handlers installed first, the ending wait kept, and the same places handed out.

Today Reserve calls InstallHandlers and, when the ending flag is set, calls WaitForTheEnd. It then walks the kPlaces slots, claims the first one whose state changes from kFree to kTaken in a compare_exchange_strong, and returns kNoPlace if none is free. ReserveRemoval only returns Reserve(). Arm is different: the platform wrappers, such as the _WIN32 ArmRemoval taking a wstring, pass it a pointer and a length. Reserve has no such variants, so I will move its body straight into ReserveRemoval and drop the helper. Reserve is a very generic name, so I need to grep for any other caller before I delete it.

Nothing should change in behaviour. InstallHandlers still runs before the ending check, so the ordering stays as it is. The atomic claim loop also stays, and kNoPlace still comes back when every slot is taken. The tests that already exist should pin this down: consecutive reservations return distinct places until the pool is exhausted and kNoPlace comes back. Once the program is ending, a reservation should block in WaitForTheEnd and not return a place.